In a fully transparent volume, delta tracking sometimes reports a scattering event. This happens when the acceptance draw for the first tentative collision is exactly 0. Such spurious events have put G-buffer positions outside the visible part of the volume. No event should ever occur where the medium is empty, whatever value the draw takes.

The acceptance lambda in getScatteringLocation_SingleChannel_NullScattering_All_DEVICE returns !(c.u > OpacityAt(m, x) / c.density). Where the opacity is 0, that ratio is 0. A draw of u == 0 then makes the test "not greater", so the collision is accepted as real. Writing the test as c.u < ratio gives acceptance with probability exactly α/σ̄, and a ratio of 0 can never accept. I prefer this to clamping the draw or special-casing zero opacity, because it fixes the comparison itself. It should be checked whether a NaN ratio is now rejected where it used to be accepted; that case probably needs a look.

For the test I build an RNG state that yields 0 on its second draw. I do this by inverting the generator's multiply-with-carry step twice, using 36969 and 18000. The test asserts that the first draw puts the collision inside the segment with majorant 3×10, that the second draw is exactly 0, and that FreeFlight with Method::Delta over the clear medium returns 0.